SLCAN serial adapters don't work on Windows. Selecting the SLCAN driver there fails with "SLCAN serial adapters are not supported on this system yet", and the adapter cannot even be built for Windows. Windows users with USB-serial CAN dongles need this backend. The same SLCAN adapter should be available on every platform, with frame writing and failure reporting unchanged.

Today the adapter talks to the port directly with POSIX calls. `openSerial` maps the baud rate through `speedFor` to termios constants, opens the device with `open`, and sets raw mode. `writeLine` loops over `::write`, treats EAGAIN and EINTR as retryable, and waits on `poll`. The port keeps an `int fd`. None of this exists on Windows, which is why the header and driver creation are wrapped in `#ifndef _WIN32`. I want to move all OS-specific serial handling behind a `SerialLine` interface in its own header, with POSIX and Win32 implementations. The port then holds a `unique_ptr<SerialLine>`. I'd rather do this than scatter `#ifdef`s through the adapter, because the write-whole-or-not-at-all logic in `writeLine` should stay shared. `writeSome` has to return positive for progress, negative only for a real failure, and zero for "would block", so the errno filtering moves inside it.

In the header, `serialOpenFailure` takes an errno, so its declaration moves to the serial-line header. `fromOpenLines` takes raw fds, which only makes sense on POSIX, so I keep it behind `#ifndef _WIN32`. The driver factory can then drop its guard. Tests should check that the start-wait and finish-bound behaviour of `writeLine` is unchanged over a pseudo-terminal. They should also check that an unsupported baud still reports an error.